When a large work order is saved under a new ID and name, the copy can take a long time, and the window gives no sign that it is working. It should show the same progress indication that drawing a large frame already shows.

Today SaveWorkOrderAs calls frame->Saveas(newID, newName) and then checks the result. The copy runs inside one transaction, going through every step in cNodes::Saveas and every link in cLinks::Saveas, and nothing reports back to the UI. The only progress display we have is DrawProgress, which is tied to drawing by its name. Its behaviour is not tied to drawing: it counts items, starts a modal QProgressDialog once enough time has passed, and updates every ItemsPerUpdate items. So I rename it to WorkProgress rather than write a second class, and I update DrawWorkOrder to use the new name.

The model should not depend on designer code. I pass a Progress pointer, which defaults to null, through cWorder::Saveas down to cNodes and cLinks. Each of them advances once per item. cNodes advances for deleted steps too, so the total is SaveasItems(), which counts every step and link, live or not. The label comes from LoadResString(1600) with the frame name filled in. I scope the WorkProgress so its dialog closes before the failure message box opens. A test should check that a copy with no progress object still works, and that the number of advances matches SaveasItems() when the copy succeeds.